Two things the input load does today leave the planner guessing. A resource whose ID is also a group's ID quietly takes every operation that names that ID, and nothing says so. An exception period that cannot be read drops the shop's or a worker's exception calendar, but the error only repeats the bad text. It names neither the row nor what was thrown away. The load should warn about resources that share a group's ID and still finish. Each exception error should name the refused row, counted in start order, and say what its refusal drops.

Right now, when a requirement names an ID that belongs to both a resource and a group, the resource wins. That is by design, and I am keeping it. The trouble is that the load says nothing about it, so a planner who meant the group finds the work pinned to one machine and cannot see why. The exception-period errors have a similar gap. For a worker pattern, the message today is only the header plus the parser's complaint, for example "Error in exception periods for C:\r\nImproper date in someday or ", ending mid-sentence. The shop message starts with "Error in shop level exception periods:\r\n" and likewise gives no row and no outcome. The existing test already shows that the worker exception patterns are dropped (one pattern is left) and that the shop pattern, which also had a bad row, is left with no periods (periodCount 0).

For the shared IDs, I will run a check once the resource and group records are built, in ReadResourcesAndGroups after ResourceCount is set and before the calendar exceptions load. It will compare each resource's ResID with each group's GroupID. It lists each resource once, breaking after the first matching group, with its row number, and then shows a single warning through listMessage. I am not going to refuse the load or rename anything. The precedence is intended, so a warning is enough, and the load must still end with InputCollected set to true. The loop bounds will check against the records' sizes as well as the counts, so a short record vector cannot be read past its end.

For exception periods, each error will gain a final line. It gives the row number in start order and the table it came from: CalExcep_periodsShop for the shop, or "the periods of C" for a worker. Then it says what is lost: "no shop exception period is applied" or "no worker exception pattern is applied". I need to look at where the exception loader builds these messages and where it sorts the rows by start, so that the row number it reports matches the sorted position and not the position in the database. "In start order" in the text is there to warn the reader about exactly that.

Some edge cases matter. A shop row in the middle of the table whose end comes before its start is row 2 of three. The message has to say row 2, and all shop periods are still dropped, leaving the first pattern with no periods. A bad worker period still drops only the worker patterns, and the shop's unaffected periods stay in place. For the ID check, a resource that matches no group produces no message at all, so a clean load stays quiet.

The tests should pin down the full warning text for a resource MILL at row 1 that shares a group MILL, alongside a second resource M2 mapped to that group. They should assert that the load still collects its input. They should check the new trailing line of both exception messages exactly, including the worker message in full, and the row number for a bad shop row that is not the first.